When an archive marks a folder read-only with an MS-DOS or Windows attribute, extracting it leaves a folder that its owner cannot write into, and so cannot empty or remove. On those systems the flag never stopped anyone from changing a folder's contents. The owner should keep full rights on such folders. Folders that carry a real Unix mode should still get exactly that mode.

Today FolderSetAttr opens the folder without following links, reads its current mode with fstat, and fchmods it to ModeFromAttributes(attributes, info.st_mode). The header says that owner rights are applied exactly as given. That is correct for a Unix mode stored in the high 16 bits. For a plain MS-DOS faReadOnly, though, the owner probably ends up without write permission, which MS-DOS never meant. Changing ModeFromAttributes itself could also change FileSetAttr, which I don't want. So I will tell the two sources apart inside FolderSetAttr. If the type bits of attributes >> 16 are not S_IFDIR, there is no Unix folder mode, and I OR S_IRWXU into the mode before calling fchmod. A real Unix mode such as 0555 is left untouched. I also need to update the header comment.

The test should cover both sources from a 0775 start. Unix 040555 and 040750 must give exactly 0555 and 0750. faDirectory|faReadOnly should give 0755, with group and others losing write and the owner keeping rwx. Plain faDirectory should stay 0775. The umask is fixed at 022 because the result may depend on it. Afterwards the test restores the umask and chmods the folder back to 0700 so cleanup can remove it.